Endogenous outlier detection goes wrong when a run averages its chronologies with something other than the biweight. The departures' location and scale currently follow the run's mean setting. A percentile gives no scale, so every departure counts as an outlier. Outlier screening should always use a robust biweight estimate, whatever mean the chronologies use, and the run's own mean setting should be left untouched afterwards. Separately, the residual and Kalman chronologies each copy the "fill years without bootstrap limits" step that the standard chronology already has, and those copies should be shared.

In endogenous_outliers I pass the departures in year_work3 to toolkit::biwgt, and that routine takes its estimator from the shared setting toolkit::icom(12), which the run sets for its chronology means. If the user chose a percentile, the returned scale is effectively none, and every departure lands outside the bound. The routine offers no separate entry that forces the biweight, so the simplest fix is to save icom(12), set it to 2 just for this call, and restore it straight after. Nothing between the save and the restore returns early, so later chronologies still see the user's choice. I also leave a comment saying why the estimator is fixed here.

The fill loops in residual_chronology and kal_chronology are the same work that the standard chronology does through fill_years_without_limits. Each year without limits takes year_work1 as its limit splines and tsi1.work_series as its limits. They differ in one way. The residual loop finds a missing year by boot_lower == 0. The Kalman loop tests year_work2 == 0, the limit spline, which spline_limits leaves at 0 outside the bootstrap window. It probably does this because its boot_lower has just been rescaled around the Kalman chronology and so is no longer a reliable 0 marker. I keep that difference by giving the shared helper a mode for which marker to test, declared in the header beside spline_limits. The standard and smoothed-limits callers pass the lower-limit mode, so their behaviour is the same as before.

Tests should check three things. A run with a percentile mean flags only true outliers. icom(12) holds its old value after endogenous_outliers. The Kalman limits outside the window equal the chronology, and the residual limits equal it where boot_lower was 0.